Start-up takes longer than it needs to before the first window appears. Decoding the program icon in all its sizes costs more than anything else the start does itself, and clearing out unused companion folders also runs before any window shows. Neither is needed to get the first window on screen. Both should happen just after it is drawn, so the program feels quicker to open. Every window must still end up showing the full icon.

Today presentToDesktop() sets the desktop file name and also builds a QIcon from the 16 to 256 pixel PNGs, then sets it as the application's window icon. In main(), removeUnusedCompanionFolders() runs right after createGlobals(). So both run before the event loop starts and delay the first paint. The desktop already matches windows to the menu entry's icon through the desktop file name, so the window icon can safely arrive late. I'm splitting the icon into its own showProgramIcon() and leaving presentToDesktop() with only the file name, which still has to be set before the first window shows.

To defer the work I want a hook that fires after the first window has been drawn, not just once the event loop runs. A plain zero-time single shot at start could still run before anything is painted. So I install an application-wide event filter that waits for the first QEvent::Paint. It sets a flag, removes itself, and queues the work with QTimer::singleShot(0). The work therefore runs on the UI thread once the loop is idle, not inside the paint. The object is parented to qApp and deletes itself afterwards. The header needs <functional>.

The existing main window test must register the icon work through whenFirstDrawn. It should then wait until that work has run before checking that both windows carry the 16 and 256 sizes.